In the settings window, some controls have no caption of their own: the pixel density (ppi) box, the hot key box and the arrows that set how many decimals the converted result shows. Screen readers announce them without a name. The arrows also cannot be reached with Tab, so keyboard users cannot change the number of decimals. Each of these controls should be announced by a clear Japanese name, and the arrows should be a tab stop that the Up and Down keys work on. The window must look exactly as it does now.

Today the ppi text box (kText5), the hot key control (kHotKey) and the decimals up-down (kUpDown1) sit under frames that describe them, but nothing gives them an accessible name. The hot key control comes straight after kFrame8 in the child order, and the existing test pins that. The up-down has no window text and is left out of the tab order.

Windows accessibility names a captionless control after the static text that comes just before it in the z-order, and it names an up-down by its own window text. So I plan a helper, AddHiddenLabel(std::string_view name), that creates an invisible "Static" immediately before the control it names. For the arrows, I set the window text to "換算結果の小数点以下の桁数" and add WS_TABSTOP. I prefer this to a visible label, which would change the layout, and to setting accessibility properties by hand, which is more machinery for three controls. A hidden static takes no space and, as a static, is not a tab stop. The hot key control is only made at start-up, so its label has to be created at the same point, right before it. As a result kFrame8 is followed by the label and then the control, and the order test has to expect that.

Several things need care. The label must sit exactly one place before its control, or the name is lost. The test helper CutTexts measures each child's text against its rectangle, so it would now flag the invisible labels and the arrows' text, which is never drawn. It has to skip controls without WS_VISIBLE and those of class msctls_updown32. Once the arrows hold focus, view.PreTranslate must let Up reach them rather than treat it as dialog navigation. That probably needs a look in the key handling.

The new test starts the hot key and checks three things. The window just before kText5 is a hidden Static reading "ピクセル密度 (ppi)", and the one before kHotKey reads "ホットキー". The arrows carry their name and WS_TABSTOP. After focusing the arrows, an Up keydown goes through PreTranslate, which returns true, and UpDown1.Value becomes 3.